When the Kai font is missing, writing the resource bitmaps still goes ahead and silently produces buttons and labels with the wrong glyphs. Generation should stop right away with a clear error that names the missing Kai face, so nobody ships bad-looking images without noticing.

Right now writeResourceBitmaps creates the output directory and starts drawing main buttons such as the "进入" one, using text rendered in the kKai face. If that face is not installed, the font system probably falls back to some other font without complaint. The bitmaps come out looking wrong and nothing reports a failure. The project already has fontAvailable(kKai), so I can check up front instead of trying to detect fallback glyphs after drawing. I throw std::runtime_error with the face name in the message. That means including <stdexcept>.

The check goes before fs::create_directories, so a failed run leaves no half-written directory behind. writePictures needs the same guard, and that is where the message names the Debian package, which is a useful hint. Callers that catch exceptions probably need a look. A test should confirm that when the font is unavailable the call throws and the directory is not created, and that it behaves as before when the font is present.